The GL renderer tests check fidelity loosely and damage drawing only at scale 1.0. The busy-scene comparison with the raster renderer averages its error and tolerates a share of pixels off by more than 10, so a small local fault could pass. Damage redraws are never tried at a fractional scale. Each suite also builds its own OpenGL context, and with no GL every test fails on its own. I want one tight per-pixel check that GL frames match raster output and whole redraws at a fractional scale, a plain draw-call check, and one clear message when GL is missing.

Today the fixture builds its own QOffscreenSurface and QOpenGLContext in SetUpTestSuite and deletes them in TearDownTestSuite. Every SetUp then asserts that the context exists and makes it current again before initialising the renderer. If no context can be made, each test fails on its own with "no OpenGL context; run under tests/with-xvfb". I would rather create the 3.3 core context once in main, right after the QGuiApplication and after the list_tests early return. If create or makeCurrent fails, main prints that same message to stderr and returns 1. The fixture then only initialises and releases the renderer, and the static context members can go.

The busy-scene test draws 180 random sprites at scale 1.5 and compares GL with raster using a mean per-channel difference under 1.5 and under 0.2 % of pixels off by more than 10. That allows a handful of badly wrong pixels and says little about which frame or sprite caused them. The damage test covers motion well but runs only at scale 1.0, where pixel and point edges coincide, so rounding of fractional damage rectangles is never tested.

I'll merge the two around testing::DamageFilm at scale 1.5. Each frame, the tracker gives the damage region. When it isn't empty, the fixture's renderer draws only damage.boundingRect() over what it kept. A second GlRenderer, initialised inside the test and released at its end, draws the whole picture. The kept image must equal the whole picture exactly, and the whole picture must stay within 6 levels in every channel of every pixel of RasterRenderer's output. A largestDifference helper replaces compare, returning the largest channel difference across all pixels. A maximum is stricter and clearer than a mean: one broken pixel fails the test. The film already has moving, turning, tinted sprites of both blend modes, which is what the raster comparison needs, so the random scene and its numbers include can go. SCOPED_TRACE(frame) replaces the streamed frame number so both assertions name the frame.

On edge cases: a frame with empty damage leaves kept as it was, and it must still equal the fresh whole redraw. The first frame has to produce damage, or kept is a null image and the equality fails at once; that is correct, since a first frame must be drawn in full. At 1.5 the bounding rectangle of fractional point damage must cover partly touched pixels. That is exactly the case the old scale-1.0 test couldn't reach.

Losing the busy scene also loses its loose bound of at most 12 draw calls. I'll pin batching exactly in the texture test instead. I'll drop b.setZPosition(1) so the two sprites share depth, blend mode and texture, and expect lastDrawCalls() to be exactly 1 after the first draw. The upload-once and release-with-last-user checks stay as they are, and the test's name grows to say it checks one draw call per run.

Other test files will probably follow the same direction: texture helpers there are being simplified, and the raster test is losing its nearest-filtering case. I should check whether the raster filtering tests still cover what GL now relies on. I should also confirm that the bound of 6 leaves headroom over the differences GL rounding actually gives, as the comment records 4.